Inside raw HTML blocks, unknown tags and markup-like constructs such as processing instructions, odd declarations, or malformed end tags should come out as literal text, escaped as &lt;. Recognised tags and a lone "<" followed by a space should stay exactly as written, so the output holds only markup that is actually understood.

My guess is that a raw HTML block currently copies its body through unchanged once it has started, say with a recognised opening tag like <table> or <div>. Any "<foo>", "<?php ?>", "<!x>" or "</ z>" inside it then reaches the output as markup. The existing cases check how blocks start and end, and how deep they nest, but none of them look at what is inside. I want each "<" in the block body looked at on its own. If it starts a tag we know, or a comment, it is left alone. If it starts something that only looks like markup, only that "<" becomes &lt; and the rest, including the ">", stays as it was.

The tricky edge cases are "a < b", where the "<" is followed by a space and is plain text, so it must not change, and "</ z>", where an end tag with a space after the slash counts as markup-like and gets escaped. Comments are already covered by the case starting with "<!-- a -->" and must keep working. I'll add two cases to BlocksAndDepth: a <table> block and a <div> block. Between them they pin down unknown tags, "<?", "<!", "</ ", and the lone "<", and they show that the closing tags still pass through unchanged.